Two places turn a term's logged postings into a document bitmap and term-frequency list: the writer-holder setup and snapshot publishing. Each keeps its own copy of that logic, so they can drift apart. Both should build these values the same way.

Today the build lambda in WriterHolders handles each logged term among `terms` that postings lacks. It makes a fresh Roaring and TfList, fills them from every packed entry using id_of and count_of, and emplaces them, adding the list only when c.tf_enabled. publish_postings has its own loop for the same job. It reads how many postings the bitmap already holds from its cardinality, copies a shared value with make_mut, and appends only the missing ids and counts. I plan to move that loop into one helper taking the bitmap slot, an optional list slot and the term. A null list means counts are skipped. Both callers will then use it.

For WriterHolders the bitmap slot is always empty, so the helper starts at zero and builds the whole bitmap, as the old code did. make_mut on a null pointer probably creates a value, but I still need to confirm that. I will pass &tf[term] only when tf_enabled. A test should check that both callers produce the same bitmaps and counts.